Every read and every write in the file-backed defaults store re-reads the record's write-stamp file and decodes each stamp line from scratch, even when those lines have not changed since the last call. Decoded lines should be reused across reads so stamp lookups stop repeating that work.

Right now RecordWriteStampFile::describing opens the stamp file and walks its lines newest first. It calls RecordWriteStamp::decode on each line, then checks whether the stamp describes the file and bytes it was given. FileDefaultsStore calls this from read() and from writeLocked(). It builds a fresh RecordWriteStampFile each time, so nothing decoded survives past the call. Caching inside RecordWriteStampFile would not help for the same reason: it is short-lived. The cache has to live on the store instead. So I give FileDefaultsStore a RecordWriteStampDecoder member and let describing take an optional pointer to it. A null pointer keeps the plain decode path, so other callers behave as they do today.

The store's read() is const, so the decoder is handed over as a const pointer. Its decode() therefore has to be const, probably with mutable, mutex-guarded state, because reads may run concurrently. Tests should pin two things. A decoder-backed describing must return the same stamp as the plain path for the same lines. A line that is malformed or has changed must not come back with a stale cached result.